The helpers that test whether a lattice cube's box can reach a window rectangle are implementation details of the reaching-cubes query. Yet they and their data type are visible outside this source file, which widens the module's public surface and invites outside callers. Only the public query should be exposed, and the box test's behaviour should be documented where it lives.

This file uses ReachTest, filled by ReachTestFor and read by BoxMayReach, without defining it, so it probably comes from a shared header along with declarations of both functions. As far as I can tell, their only job is to serve LatticeCubesReaching, which builds the combined projection-view matrix and the widened rectangle sides once and then tests each cube's box against them. Keeping them in a header lets other code depend on the layout of the matrix, the edge fields and the empty flag.

I'll move the struct definition into this file next to the other private helper types, such as Outline, with a short comment on what it holds. I'll put ReachTestFor and BoxMayReach in an anonymous namespace so they get internal linkage. I prefer that to marking each one static because it reads like a block and can hold more helpers later. I'll also document BoxMayReach. It answers false only when the test is empty, or when all eight corners lie past the same side of the rectangle or before the near or beyond the far plane. The header then has to lose the struct and both declarations, and any other user needs checking. Behaviour should not change, so the existing tests of LatticeCubesReaching should pass unchanged. They should still cover an empty rectangle and boxes lying wholly past one side.